Backups that pass through the rate-limited writer into the upload pipe fall below the configured average rate. The pipe stalls the writer while a part is sent, and afterwards the limiter only lets a small amount through before it holds the caller again. Throughput should average the configured rate without a flood after each stall.

RateLimitedWriter forwards each write at once, then holds the caller until the bytes written so far fit bytes_per_second. Time spent idle earns allowance, but the default burst caps that saving at 100 milliseconds. The existing comment treats idle time as a pause to guard against. In the backup streams, though, the writer is usually idle because the upload pipe is blocking it while a part goes out. A 100 ms cap discards most of the time lost to that stall, so each stall permanently lowers the average and uploads run under the configured rate.

I want to keep the cap rather than remove it, because an unbounded saving would turn a long stall into a flood. I am raising the default burst to one second, which is enough to cover a part upload. I am rewriting the class comment to say the saved allowance is meant to be spent after a stall.

Callers that pass an explicit burst are unaffected. Tests that relied on the default probably need a look. A test should pin down three things. After the writer is held up for less than a second, the catch-up writes go through without being held. After a stall longer than a second, only one second's worth passes unheld. Over a run that includes a stall, the average stays at bytes_per_second.